Choosing a log for replay or for analysis freezes the main window while a long log is read, because both menus read the file on the window's own thread. The log viewer already reads long logs in the background, but that code lives inside the viewer alone. I want replay and analysis to read the chosen log in the background as well, the way the viewer does, and to start once the log is in. All three should behave the same when a file is a folder or cannot be read. Until then the app looks hung on big logs.

Today the log viewer owns the whole background read. It keeps a `reader_` function, which defaults to `SharedRideLog`, and a vector of `ReadJob`s, each holding a `std::thread` and two shared atomics, `cancel` and `done`. It also keeps a counter `reads_` and the id of the read it still wants in `reading_`, plus `reading_path_` for the status bar. `StartOpen` bumps the counter and starts a thread. That thread reports progress and completion back through queued `invokeMethod` calls tagged with the read id, and `ReadProgressed` and `ReadDone` drop anything from a stale read. The destructor cancels and joins every job. `ReadLogFile` in the source turns a folder, a throw, or a null table into a table whose problem is `Msg::LogCannotRead` and whose `badLine` is 0. Replay and analysis use none of this: `RideReplay::Start` calls `SharedRideLog(path.toStdString())` directly on the window's thread.

The freeze stays in replay and analysis because this machinery is private to `LogViewer`. Copying it into `RideReplay` and `RideRecording` would mean three sets of thread bookkeeping and three versions of the cannot-read handling. So I am moving it into a `LogLoader` QObject under `viewer/log_loader.h`. Each owner creates one as a child, and it offers `Start`, `ReadNow` for the synchronous path, `Reading`, `Path`, `SetReader`, and the signals `Progressed` and `Done`. The loader takes over the read-id filtering, so `ReadDone` and `ReadProgressed` no longer need the `read` argument. `LogViewer::LogReader` becomes an alias of `LogLoader::Reader`, so callers of `SetLogReader` keep working.

The loader must never deliver a stale read. If `Start` is called again, or the read is stopped, `Done` must come only for the latest path. Its destructor has to cancel and join its threads, since the viewer's destructor will no longer do that. Because it is a child QObject, it goes when its owner goes. `StopReading` probably just forwards to the loader. `UpdateStatus` reads `loader_->Path()` instead of `reading_path_`. `Open` uses `ReadNow`, so the folder and throw handling stays identical on both paths.

Elsewhere, `RideReplay` splits `Start` into a `ReadNow` path and a `Begin` that takes the table. `MenuReplayClick` drains the writer, sets a busy cursor only if no read is already running, and starts the loader. The `Done` handler restores the cursor and calls `Begin`. `RideRecording` gets `analysis_log_` and an `Analyse` slot. Both expose `ReadingLog()` so tests can wait on the read.

Tests should pin down several things. A second `Start` before the first finishes yields exactly one `Done`, for the second path. A folder or a throwing reader gives a `LogCannotRead` table with `badLine` 0. Destroying an owner mid-read neither hangs nor calls back. Replay and analysis start only after the read is in.